Pushing a local catalogue to the server has two gaps. If the local TypeList holds two categories with the same name, push goes ahead even though the server keeps only one category per name, so the menus would end up with two tabs they cannot tell apart. Push should refuse, name the duplicate, tell the operator to rename or delete one locally, and leave the server untouched. Also, server-init leaves juyoutai_menu able to call the advisory-lock functions directly, so one menu connection can fill the server's lock table. That should be stopped, or the operator told how to stop it.

Today sendTypes walks TypeList with forEachRow, turns each cell into a Value with fileValue (the row number goes into any error text), and queues it on a RowSender for the INSERT into the server's TypeList. Nothing compares names. The server holds one category per name, so a local file with a repeated name produces a confusing result on the server rather than a clear refusal. I will keep a QSet<QByteArray> of the names already seen. On a repeat I call fail with a message that quotes the name, says server category names may not repeat, asks for a local rename or delete, and says the server data has not changed. A push that fails part way should already leave the server empty, and the existing test checks this for a bad GameCmd value, so one more failure path inside the same run needs no extra rollback work. Only non-null names go into the check. NULL rows still go to the sender as before, so two NULLs never count as a clash. That case is in the new test data on purpose, together with a real repeat of 射击游戏, and the test turns into a data-driven one that lists what each error message must name and checks that TypeList and GameList stay empty.

For the locks, initialise already revokes TEMPORARY from PUBLIC for the same reason: a menu session should not hold locks of its own. Blocking direct calls to the advisory-lock functions means changing grants on functions in pg_catalog, which only a superuser may do. So I will read rolsuper for current_user from pg_roles. When it comes back "t", I run RoomSchema::GuardLocksSql in the same transaction before the commit, and record the result in Outcome::locksGuarded.

When the admin is not a superuser, failing all of server-init would be too harsh. Instead run prints a hint that asks the operator to run server-init again as a superuser such as postgres, and explains what is otherwise left open. The room's own functions must keep working once the direct grants are gone. That rests on the schema side, which is being reworked alongside, and it still needs a look.

The init test should check that, on the menu URI, both SELECT pg_advisory_lock(1) and CREATE TEMP TABLE fail with SQLSTATE 42501.